When a legacy .doc has tracked formatting changes, the conversion should keep the new formatting and treat the text as unchanged. It should not mark the text as a revision. It should also tell the user, once, in the report that tracked formatting changes were kept as the new formatting. That way the accepted and rejected views agree, and nothing is dropped without notice.

Once the property reader notices sprmCPropRMark (0xCA57), Revision carries a format flag. The writer currently passes c.revision straight to set_revision. Revision's equality is defaulted, so the new flag changes how runs compare and what set_revision receives. Yet a formatting-only change is not an insertion or deletion of text. The text must come out as plain content with the new rPr, and the original formatting is not carried over. I'm choosing not to emit a formatting-change revision mark because the writer only models ins/del today. The simplest honest outcome is to accept the change and say so.

So in the run loop I copy the revision, clear format, and hand that copy to set_revision. The first time I meet a format-flagged run, I push one "doc.format-change" entry onto out_.dropped. A new format_change_note_ member, like floating_note_, makes sure the note appears only once per document. A run that is both inserted and reformatted still keeps its ins/del. The test should check that the report has the entry and that the bold rPr precedes "bolded". It should also check that the accepted and rejected views are identical.